Search's charset detection reads message control lines differently from the message reader. It only recognises "CHRS:" and "CHARSET:" in upper case, and it assumes exactly one blank after the colon. So "chrs: KOI8-R 2" is ignored, and "CHRS:UTF-8 4" loses its first character. Search should pick up the same charset the reader would. Then searching a message decodes its text the same way as viewing it.

Right now charsetFromLines clears rec.charset and walks bodyLines. A line counts only if it starts with the exact bytes "\x01CHRS:" or "\x01CHARSET:". The value is then taken from a fixed offset, 7 or 10, which skips one assumed blank, and is cut to 15 characters after trailing CR/LF are stripped. A lowercase or mixed-case keyword such as "Charset:" never matches. A value written with no blank after the colon has its first character dropped. The reader's own control-line parsing takes the keyword in any case and treats the blanks after the colon as optional.

I don't want to patch the prefix checks and offsets in place. That would only copy the reader's rules and let the two drift apart again. Instead I'll route each line through charsetLineValue from ctrlline.h, keep the last hit, and drop the local lineValue helper. That helper needs a look to confirm it covers both keywords and strips line endings. The explicit 15-character cut goes away, so setField probably cuts to the field size; I'll check that. I'll also update the header comment to match.

A table test should pin down these cases:
- the upper-case keyword with a blank after the colon;
- no blank after the colon;
- a lowercase keyword;
- CHARSET with no blank;
- two lines, where the later, mixed-case one wins;
- a line without the \x01 marker, which gives an empty charset.

Each case should start with a stale charset so the clearing is tested too.